The import dialog opens on every file in the folder, so anyone importing firms or items has to hunt for the right spreadsheet among unrelated files. It should offer only the table formats the import reads (CSV, XLSX, XLS, ODS) and still let users see everything when they ask.

Today Dialogs::openFileName builds a QFileDialog from only the parent, caption and directory. It sets AcceptOpen and AnyFile, so a name for a file that does not exist yet is still accepted. When scripted, it takes the next answer from script().files, keyed by the caption alone. No file-type filter can be passed. I add a filter argument that defaults to empty, so existing callers keep their behaviour. The filter goes straight into the QFileDialog constructor, which already takes a filter string. That is simpler than calling setNameFilter afterwards, and an empty filter still means every file.

The scripted path is the subtle part. If I keyed the answer only by caption, a test could not tell whether the import asked for the right file types. So when a filter is given, the scripted key becomes the caption, then a newline, then the filter. With no filter it stays the caption alone, so existing scripts keep matching. The header comment needs updating to match. The import caller still has to pass the filter listing the four formats, probably with an all-files entry as well. A test should check that an import run under a script sees the caption and filter together, and that callers without a filter see the caption unchanged.